The frame demodulator loses frames it should find in two cases. In noise, a single look that misses the 615 Hz lead-in breaks the lead-in run, so the frame is never picked up. With a sound card whose clock is a few percent off, the tones blur over a look and stop counting as present. Frames should still be found when a few looks in a lead-in drop out, and with clocks up to about 4 % off.

Today the demodulator follows a 615 Hz run with runFirstHop_, runHops_ and runCut_, looking every hop_ (about 10 ms) over leadWindow_. Probably any look without a dominant 615 Hz ends the run, so a short noise burst inside a 0.4 s lead-in resets it. Lowering the tone thresholds would paper over this, but it would also let noise build false lead-ins. I'd rather let the run carry through short misses. I'll add gapHops_, the looks since the run last saw 615 Hz, and lastLeadHop_, where that last was, and allow up to kMaxGapHops, three looks in a row. The run's end should then come from lastLeadHop_, not from the hop that finally gives up, so the missed looks at the end don't count towards the lead-in's length.

A gap must not swallow the start of the symbols. When the lead-in gives way to a real 470 Hz or 889 Hz tone, the run should end at once. So I'll add clearOtherTone(hopEnd), which checks only the last symbol's worth of bins, because a whole lead window would still be mostly 615 Hz at that point.

For clock error, dominantTone will also add power over pieces of toneWindow_ length, because a clock 3 % off turns a tone by a whole cycle in 60 ms. kSlowestClock goes to 1.04, which makes frameBins_ longer, and the reader's clock limit has to match. Tests should cover: a lead-in with three missed looks still decodes, four breaks it, a clear symbol tone ends the run without delay, and a frame at a 4 % slow clock decodes.